The connection pool's background cleaner is probably woken more often than it needs to be when connections are returned. Each wake-up costs a lock round-trip and an expiry scan. A returned connection should wake the cleaner only when that connection would expire before the cleaner's next planned wake-up, so busy pools avoid needless churn.

The cleaner thread runs only when a lifetime or idle time is set. It computes the soonest idle expiry with NextExpiryLocked while holding mu_ and sleeps until then. Returning a connection probably signals the cleaner without any check. Under load that means constant wake-ups, each followed by a full rescan that usually finds nothing new. I'll record the cleaner's intended wake time in a new member, cleaner_wake_, guarded by mu_. It is max() while the cleaner waits for the idle set to change. I'll also add a per-connection ExpiryOf helper. That way the return path can compare one connection's expiry against cleaner_wake_ in constant time instead of rescanning the whole set.

The cleaner must set cleaner_wake_ before every wait and reset it after waking. If it doesn't, returns may skip notifying when they should. A connection whose ExpiryOf is max() should never trigger a wake. Closing the pool still has to wake the cleaner no matter what cleaner_wake_ holds, and that path needs a look. Tests should pin down two things. A returned connection with a shorter remaining life than the current wake target still gets reaped on time. Repeated returns with later expiries don't force rescans, which probably needs a counter or hook to observe.